The removal watcher is about to read its application snapshot on the thread pool instead of on the GUI thread, so that startup and polling stop blocking the interface. The program-entry test that checks the startup hooks still assumes every read lands synchronously. It expects the watcher to be ready the moment the window shows, to know a newly made app right after the trash setting flips, and to have judged a poll as soon as it returns. The test needs to wait for those results to arrive, so it stays correct and deterministic once reads run in the background.

Today the test calls startShown and at once asserts that removalWatcher().isReady() is true. It re-enables detectTrashRemovals and immediately checks knownApps() for the new bundle. After the program's own uninstall it calls poll(), drains scans, sleeps 50 ms with qWait, and then checks that no remain offer was set. All of this relies on the snapshot read finishing before the call returns. Once the read moves to the pool, the first check and the knownApps check turn into races. The 50 ms sleep becomes a guess about timing rather than a guarantee.

My plan is to use the watcher's observable state instead of sleeps. After showing, I use qWaitFor on isReady(). isTimerActive can stay a direct check, because starting the timer is still synchronous, and the neighbouring engine-bindings test checks isTimerActive right after start the same way. For the rebuild caused by the setting, the new contract is that a rebuild runs after any read already under way, so I wait until isReading() is false before checking knownApps(). For the uninstall I first wait for any leftover read to settle, so a stale delivery cannot be mistaken for my pass. I then attach spies to pollDelivered and offerAttemptStarted, assert that poll() returns true (it now reports whether it actually started a read), wait for the delivery, and assert that no attempt started. That replaces the qWait(50).

The spies have to be created before poll() so they cannot miss a fast delivery. The waits use generous timeouts, 10000 ms, because pool scheduling under CI load can be slow. Where they are ASSERTs, they stop the test early instead of producing misleading follow-on failures. The removal-watcher fixture and the engine-bindings tests need the same treatment.